When the release is a single coefficient and nothing is gliding, the compressor's block path still makes three passes over each block: one for targets, one for the serial ballistics and one for the linear gains. The half-band downsampler also splits its interleaved input with a scalar loop. Both paths are hot. Speed them up while keeping the output bit-identical across instruction sets and in line with the step path.

Today CompKernel::processPeaks runs peaksToTargets over the block first. The recursion then runs sample by sample, and the conversion to linear gain happens as a separate vectorised pass. The recursion is a serial dependency chain, so while it runs the vector units sit idle. When there is no glide, outSmoothCoef is not above zero and releaseCoefDeep equals releaseCoefShallow, each step is just the attack/release select. In that case I can pipeline the work inside the vector kernels: compute the targets for the next vector, run the steps for this one, then do exp10 on the previous one. That interleaves the independent math with the waits. The new entry point peaksToGains also tracks the least g, returns the final g for grDb/grOutDb, and the caller takes lastGain from the last sample. I keep the scalar step formula exactly as the step path has it, so results agree to the bit.

The tails need care. A partial last vector must not disturb the lanes that are not in use when the minimum is tracked. The gains for the last vector are computed after the loop. In HalfbandStage::processDown the scalar split becomes a vector deinterleave, built with a shuffle that takes every second lane, plus a scalar remainder. For tests, the instruction-set agreement check should cover peaksToGains, including its returned g and smallest. The block-versus-step test should end with a block whose single release is settled from its start, so that this path actually runs.